Reading and writing report files is handled by hand in several places. Loading a prepared report checks existence, opens the file, caps its size and reads it. Saving writes through a save file and then commits or cancels. The PDF and CSV exports repeat much of the same. Each copy can drift in how it reports errors and in how it protects an existing file when a write fails. Prepared reports should load and save through one shared path so these checks and messages behave the same everywhere.

Today loadPrepared opens a QFile itself. It returns a readError when the file does not exist or will not open. It rejects files larger than kMaxPreparedFileBytes, quoting the limit in MB. It reads at most kMaxPreparedFileBytes + 1 bytes and checks the device error before handing the bytes to parsePrepared. savePrepared first checks that every cell has a valid position. It then serializes the report and drives a QSaveFile through open, write and commit, cancelling on a short write. Every failure is worded "Cannot write \"path\": problem". The export code has its own copy of the QSaveFile sequence, so the same logic lives in more than one place.

I want one reader and one writer that everyone uses. Loading becomes a call to readInputFile(path, kMaxPreparedFileBytes) that returns the bytes or a message, which I wrap in readError so the path prefix stays as before. Saving becomes writeOutputFile(path, serializePrepared(report)), keeping the cell validation in front of it. That lets me drop the QFile, QFileInfo and QSaveFile includes here. I could keep the inline code and just tidy it, but the PDF writer needs an open device to paint into and a commit afterwards. So a shared OutputFile with open() and device(), plus a one-shot writeOutputFile for byte buffers, covers both uses. The export file has to switch to OutputFile as well.

Some edge cases need care. The size cap and the "does not exist" wording now come from the helper, so its messages must still be meaningful after readError adds the path. writeOutputFile has to keep the existing wording, because tests probably match "Cannot write". A failed write must leave any earlier file untouched. Tests should pin down the following: a missing file, an oversized file, a failed save that leaves the old file unchanged (checked by digest), and a successful round trip.